On Linux, the main dialog's context menu only offers About, so the desktop program has no way to check whether a whole device is genuine or counterfeit. Users want a "Gerät prüfen …" entry above About that opens a probe dialog listing this machine's devices.

Today the header of CZandrelDlg declares StartTest, OnSysCommand and the event overrides. Its comment says Linux desktops give no system menu, so the About entry lives in the context menu. A probe dialog already exists in the UI layer, and it works by running the installed command-line programs against a whole device. Nothing in the main dialog reaches it yet. I will declare a slot, OnProbeDevice, that builds CProbeDialog with CProbeDialog::InstalledCommands() and runs it modally. contextMenuEvent then adds the entry, with text from ProbeDialogModel::EntryText(), before About. I gate it with Q_OS_LINUX because the probe writes to a whole device through the command line. I am not routing it through OnSysCommand, because that path is meant for system-menu commands, and only About there is ours.

I will update the header comment to mention the new entry. A test should open the context menu and check that the first action reads "Gerät prüfen …". It should then trigger that action, check that the modal CProbeDialog's title is "Zandrel | Gerät prüfen", close it with its close button, and confirm the main dialog stays visible. Because the probe dialog lists devices with the real lsblk, the test must not start a probe.